The live/record/playback controls in the main window behave badly around start and stop transitions. If "Lidar" is stopped while a recording is running, pressing Record only shows the "connect first" tip, so the recording can't be ended from the UI. When a new recording starts while the previous one is still shutting down, the UI claims to be recording anyway. After playback stops, live data can stay hidden on the next Lidar start. A fresh playback run can also start blocked, and the first Seek forward does not go to 2x. All of these should just work.

Right now onRecordClicked checks !liveRunning first, so once Lidar is stopped a running recording can never be stopped: the recording branch is unreachable. I'll make that guard require both !liveRunning and !recording. Starting a recording also ignores what recorder_->start returns and sets recording and starts recorderWatch_ no matter what. The added check assumes start returns a boolean, probably false while a previous capture is still ending. That needs a look in CaptureRecorder. If it fails, I leave recording and recorderWatch_ unchanged and show a Critical message telling the user to try again in a moment.

In stopPlayback, paused is only cleared when liveStartedOnce is set and liveReceiver_->isRunning(). While the receiver is being stopped, isRunning() may still be true or already false. If paused stays set, the next live start drops all its data. Clearing paused unconditionally is simpler and harmless when nothing is live, because the flag only matters once data flows. This assumes liveReceiver_ always exists at that point, which I should confirm, since the old guard only dereferenced it after liveStartedOnce.

For playback, onPlayClicked sets direction to 1 and normal speed but leaves lastSeekForward alone. A following Seek forward then probably doesn't step to 2x as expected, so I set it to true there. On the first run (playCount == 1), a Pause pressed just as the previous capture ended can leave the player's gate closed, and the new thread would block. So I call player_->giveGate() before player_->start(). I have to check that giveGate doesn't over-release a counting semaphore when the gate is already open.

Tests should pin down four things. Stopping a recording after Lidar is stopped works. A failed start leaves recording false with the watcher idle. Live data resumes after playback stops. A new run after a late Pause actually plays.